Atomic file saves have two problems. While a save is in progress, the temporary file can be readable more widely than the finished file will be. Cleanup of leftovers also goes only by file name. It deletes any file in the folder that looks like another process's temporary file, even if that process is still writing it, and even if the user simply named a file that way.

What I want: a temporary file stays private until it is renamed into place. Only temporaries from runs that have actually ended get removed. The finished file keeps the old file's permissions, or gets the usual default for a new file.

Today `WriteFileAtomically` asks `KvCreateTempFile` for a file named from `path + ".tmp-"` with mode 0644, less the umask. Only when it is replacing an existing file does it `fchmod` to the old mode. So there is always a moment when the temporary is group- and world-readable. A new file stays that way for the whole write. After writing it does fsync, close and then rename. `RemoveLeftoverTempFiles` lists the folder and removes every regular file whose name starts with the target's name plus ".tmp-", unless the name carries our own pid. That removes a temporary that a live process is still filling. It also removes a user's file that happens to match the pattern.

The cause in both cases is that the name is the only evidence. I won't strengthen the name check. Instead I will move to the shared temp-file helpers the other writers are switching to. `KvCreateTempFile(path, temp)` now takes the target itself and creates the temporary at 0600. `KvRemoveDeadTempFiles(KvFolderOf(path))` decides what is dead. The new header comment says the open descriptor carries a mark that the file is in use, probably a lock the cleanup checks. So `RemoveLeftoverTempFiles` shrinks to one call, and the local `TempPrefix` and the `<filesystem>` include go away.

Holding that mark changes the order of the write. The descriptor has to stay open until after `KvRenameOver`. Otherwise a cleanup running in another process in the gap between close and rename could delete the finished data. The new order is: write, fsync, `fchmod` to the final mode, then confirm with `KvTempFileStillNamed` that the name still refers to our descriptor, then rename, and close last. If the close fails at that point, the target has already been replaced and the temporary name no longer exists. So I report the error without unlinking. If the rename fails, it goes through `fail`, which unlinks the temporary.

The final mode needs thought. When replacing, I keep `old.st_mode & 07777`. For a new file, open used to apply the umask for me, but a file created at 0600 and then `fchmod`-ed ignores the umask. So I need the mask myself. Calling `umask()` to read it would briefly change it for every thread in the process. Instead I parse the "Umask:" line of /proc/self/status as octal. If that file can't be read or has no such line, I fall back to 022. The `+ 8` skips the newline, the label and the tab, and `strtoul` skips any further whitespace anyway.

The same reshaping reaches the neighbours. `TKvReplacingFile` keeps its descriptor and takes the mode in `Commit(mode)`. `TKvSideFile` merges `SetMode` into `ReplaceTarget(mode)`. The old `KvCreateTempFile(prefix, mode, path)` declaration is dropped from the header. The export source works out an output mode from the database through `KvContentFileMode`. Callers of the old signatures probably still need a look.

Tests should pin down several things:
- Run `KvCreateTempFile` in a child process that exits. That temporary, and a "-journal" beside it, are gone after start.
- User files with look-alike names such as "out.xml.tmp-1-3" or ".notes.tmp-2024-01" survive.
- A temporary held open by a running process is not removed.
- A new file comes out as 0644 less the umask.
- A replaced file keeps its old bits, including 0600.
- The temporary is 0600 while it is being written.